During a firmware download, when the unit refuses a block, an error box is shown before the restart. While that box waits for the installer, the unit's frames keep being processed. If the unit repeats its error reply, a second box or a second restart must not follow. If the link is reset while the box is open, for example because the adapter is pulled and plugged back, the download must end cleanly instead of restarting a unit that never asked for it.

Today ScaricoFirmware::ElaboroRispostaFlash takes a "p" reply with status '0' and ErroriFlash at zero as a refusal. It clears the hourglass and calls ErroreUnita. When the box returns, it increments ErroriFlash and goes on to the restart. The box runs its own event loop, so the processing tick keeps handing over frames. A repeated error reply then re-enters the same branch while ErroriFlash is still zero, which means a second box and probably a second restart. The link can also be reset during the box. When the box closes, the code carries on as if CodiceFlash were still the current operation.

My fix is a member flag that is set around the ErroreUnita call, and ElaboroRispostaFlash ignores frames while it is set. I prefer this to bumping ErroriFlash before the box, because the counter also drives the restart logic and should keep its meaning. After the vivo check I clear the flag. If link_.OperazioneInCorso is no longer CodiceFlash, I report Termine(Fine::Interrotta) and return. The Link side also needs guarding: replies that arrive while a time-out case runs should be dropped by remembering the expired code. That is the same re-entrancy in a different place.

The test covers both cases. With a repeated reply, exactly one box appears and the frames are PI r1 PI r1 r2 r3. With a reset during the box, only PI r1 appears. In both cases the timer must be stopped, the hourglass cleared, and the window enabled.